In quick add, a bracket that is never closed is not tidied up when the date phrase after it is cut from the title. "Submit expenses (by Friday" becomes the title "Submit expenses (by", a stray bracket and word left behind. When an unclosed bracket holds nothing but the cut phrase and filler to the end of the text, it should go with that phrase, giving "Submit expenses". Words the user wrote inside such a bracket must stay: "Submit (expenses by Friday" keeps "Submit (expenses".

Today `withoutEmptied` walks the text, pushes each opening bracket or quote onto `open` together with its position in `out`, and on the matching closer asks `holdsOnlyACut` whether everything after the opener is just the gap and filler. If so, it truncates `out` back to the opener, adds a space if needed, and appends the gap. A bracket with no closer never gets that check. It stays on `open` when the loop ends and is returned untouched, so "(by" survives after the cut.

I will treat an opener still open at the end as enclosing the rest of the text. After the loop, if `open` is not empty, I run the same `holdsOnlyACut` test from just past `open.back().at` to the end of `out`. Only the innermost remaining opener is checked, since that is the one whose content runs to the end. The truncate, space and gap steps are now needed in two places, so I move them into a small helper, `replaceWithGap`. The filler check is what protects "(expenses by Friday": "expenses" is real content, so the bracket stays. Tests should pin down both of these cases. The existing test expectation of "Submit expenses (by" changes to "Submit expenses".